A step-by-step solve currently blocks inside the technique cascade while it waits for the user and pumps events there. An abandoned solve is ended by throwing out of that wait. The cascade should instead be able to pause at each step and resume later. Callers that show no steps should still get a plain completed-or-not answer.

Today RunTechniques is a plain bool function. It runs simple elimination, then loops over the groups of the table, calling each technique's run directly until the grid is complete, the search is stopped, or no progress is made. Any waiting for the user happens deep inside those calls. That is why GoClick catches SolveAbandoned and restores the step flags by hand. I want RunTechniques to return Steps, so it becomes a coroutine that co_awaits each technique's run and co_returns its result. Solve can then await it, and a step can hand control back to the caller without unwinding.

The limit is now taken by value, because a coroutine must not keep a reference that may dangle while it is suspended. Callers that want only the bool get RunTechniquesToEnd, a thin inline wrapper over RunToEnd. The lock-step test is one such caller. Its mirrored table now wraps plain functions in Steps::Done, and the first two techniques are followed to their end on the spot. A test should check that the cascade run to its end gives the same log and grid as before, and that the technique calls still match one for one.